The end-to-end tests that drive the whole program, from an empty folder through the warehouse, part base, cut and results, answer its dialogs, message boxes, file choosers, printer setup and report previews through many separate global hooks. There is one hook per kind of dialog, plus a message script and per-form function slots. They are hard to follow and easy to leave set between steps. I want every question the program asks the user to go through one replaceable user-interface object that the test hands to the program at start, with the same checks on files, maps and messages still passing.

Today the road tests reach into the program from many sides. Message boxes go through a MessageScript with answers and a shown list. Generic modal dialogs go through ScopedModalHook. The stock dialogs for adding sheets and scrap parameters have their own SetStockDialogHook. Save dialogs use SetFileDialogHook with a FileDialogSpec, and the tab import uses SetFileChoiceHook with a FileChoice. The cutting options window has TfrmRaskroyOptions::SetHook, reports use SetPreparedReportHook and SetMapPreviewHook, and opening maps goes through form.hooks.openFile. Each has its own signature and its own global lifetime. The shell and part-base tests are moving to a UI object passed into TMainForm and the services, so the program no longer owns these globals. The road test has to follow, or it will stop compiling once the old headers like modal.h and filedialog.h go away.

I give the fixture a single ui member and set opt.ui to it in run. After that, every interception is a scoped assignment to one of its slots: onModal for dialogs, onFile for file choices, onReport for reports, and answers/messages for message boxes. Both kinds of file dialog now arrive as one FileChoice, so the checks on save, folder, fileName and defaultExt read from that. The map-open check on the extension becomes c.defaultExt.

The cut step needs the most care. It used to stack two hooks, one for the options window and one that closed the statistics window and let everything else exec. With a single onModal slot, one handler has to do both. It accepts TfrmFullStat and records that statistics were shown. It drives TfrmRaskroyOptions as before, and it passes any other dialog to the real UI's runModal so nothing is silently swallowed. The stock dialogs used to be shown rather than exec'd and their hook returned nothing. I wrap those lambdas in an adapter that shows the dialog and derives the result, so the bodies that click bbOk stay as they are.

Report handlers now return a bool, and gtest's ASSERT cannot return early from a non-void lambda, so those checks become EXPECT_TRUE. The map preview used to get a report that was probably already prepared. Now it comes through the same report slot as statistics and stickers, so I call Prepare explicitly and check LastBuildError there too.

Scoping matters more now that one slot serves several purposes. In the part-base import, the choice that returns the tab text must not still be set when SaveAction asks for a file name. So I wrap it in its own block around ImportTabAction, and the later save sets onFile afresh. Opening maps gets the same treatment, because the save-as that follows also sets onFile. The message answers keep their keys, texts and results; only the owner changes. The answer for the interrupt question and the "save changes" questions move over unchanged.

The test should keep pinning what it pinned before. Exactly the accept question is shown on the first day and no message on the second. The statistics window is reached at the end of the cut, and the options window shows code 1 with its checkboxes. The number of sheet dialogs matches the sheets added. The saved map, PDFs and tables come out as before. If any of these changes, the routing through the single UI object is wrong, not the program.